The REST client tests still install their recorders through the old network hooks struct and clear it by handing over an empty set. The REST client and the rest of the kit now reach the layers above them through separate per-operation links, so these tests have to record through those links and clean up after themselves. Otherwise they stop observing the calls the client makes and can leave state behind for later tests.

Today HookRecorder::install builds a NetworkHooks value, fills in startTracking, stopTracking, mqttConnect, mqttDisconnect and didFail with lambdas that append to the call log, and passes it to setNetworkHooks. The RestTest destructor calls setNetworkHooks({}) to clear them again. The client code is moving off that struct. In oAuthTokenGeneration, acceptUser and the logout path it no longer copies a hooks value and guards each call through a callHook helper. It calls network::links::startTracking(), mqttConnect(), didFail(error) and the others directly, declared in network/NetworkLinks.h. So the recorder has to set those links, or it records nothing.

I set each of the five links with the same lambdas, which keeps the recorded strings identical, including the "didFail:code:message" form. The existing assertions on call order then still hold unchanged. The include moves from NetworkHooks.h to NetworkLinks.h.

For teardown I could reset the five network links one by one. The other fixtures now clear everything in one step, though: ManagerTest uses resetLinksForTesting, and the kit installs links on first touch. A link left set by this suite would capture a dangling `this` of a destroyed recorder, and other layers' links might also be touched during these tests. So I call platform::resetAllLinks() in the destructor. I still need to check that this is the right entry point from this test's layer, rather than the manager's reset helper. The waitIdle check stays ahead of the reset, so no in-flight reply fires a link after it is cleared. A test should confirm that recorded sequences, such as mqttDisconnect then stopTracking on a 400/401 token reply, are unchanged.